Several test files each define their own full fake window by overriding every pure virtual of ofAppBaseWindow. This renderer test has one, the frame test has another. Other tests repeat the same temp data-root and file-size-limit setup. The boilerplate is copied and drifts apart. Any change to the window interface means editing every copy. Tests should declare only the behaviour they care about and share the rest.

Right now FakeWindow in the renderer test derives straight from ofAppBaseWindow. It has to provide events(), size and position getters, getWidth/getHeight, cursor, vsync, close and makeCurrent, mostly as no-ops. It does this only so it can record setWindowPosition, setWindowShape and setFullscreen into calls and report a position of 10,20 and a size of 800,600. EmptyWindow in the frame test repeats nearly the same list just to report a zero-width size. The duplication is the problem: adding a pure virtual to the window interface breaks both, and nothing keeps their defaults consistent.

I'll put one shared stub window in a test helper header. It carries a default ofCoreEvents and public position and size members, and the getters read from those members. FakeWindow then derives from it, sets position and size in its constructor, and overrides only the three recording methods. Using plain members instead of a constructor taking size and position keeps each fake to a line or two, and EmptyWindow just sets size to 0,100. The existing expectations on calls and on the reported geometry should hold unchanged. getWidth and getHeight must still derive from size, as both fakes had them do. The same pass moves the mkdtemp data-root fixtures and the rlimit/SIGXFSZ blocks into shared helpers, and those call sites need updating too.